In the navigator's note tree, the context-menu items "打开主页" and "联系我" do not go to the program's own home page and contact address, as the same items in the main menus do. They should open those addresses with the desktop's normal handler, so both entry points behave the same.

Today the CWndNavigator constructor creates the tree, wires the stack and mode signal, and opens the database. It never tells the tree which addresses to use or how to open them, so the tree's "打开主页" and "联系我" have nothing sensible to act on. The menus already use HomePageUrl(), ContactMailAddress() and OpenUrl() from ui/app/desktop.h. I include that header and, before OpenDatabase, pass the tree the home page URL, the contact address and a small lambda that forwards to OpenUrl. I keep the tree itself free of the app layer's desktop code, so it stays reusable and testable, instead of having the tree call the desktop helpers directly.

Since OpenUrl now runs through D-Bus on the desktop, sanitizer builds need a leak suppression for libdbus in main. The main frame also connects the tree's searchFolderRequested signal to a new SearchFolder. A test should check that the tree's HomePageUrl() equals the app's HomePageUrl(), and that the search request switches the navigator to kSearch.